Several line commands are not covered by the byte-level path that the sort, align, pad and upper/lower commands already use. These are upper/lower first character, swap case, truncate left/right, strip left/right/both, and shuffle. They should get the same treatment, and their results, undo behaviour and line endings must stay identical to what the string path produces. The tests should prove this for every line ending and for both Unicode and non-Unicode text.

This test file has a byteOps() table, and a fuzz round cycles through it by index. Each round picks random text, a Unicode flag and one of three line breaks. It then checks that the byte result equals the string frame's result and that a single undo restores the original text. The table currently stops at the sort and reverse entries. In the editor, upperFirstChar, lowerFirstChar, swapCase, the truncates, the strips and sortRandom are being routed through applyByteLineStep, so the fuzzer needs to exercise them as well.

I'll add eight entries under the Convert, Truncate and Strip menu paths, each calling the matching LineList step. Shuffle stays out of this comparison, because its output is random and can't be compared with the string step. The operations test covers it separately: one test checks that shuffle keeps the same multiset of lines, and another checks that stopping a shuffle leaves nothing behind. The round count has to keep pace with the table size, so I'm raising it from 240 to 400. That gives each operation a fair number of rounds across the eol and Unicode combinations. Edge cases the test should pin down are empty lines, lines of one character for truncation, and whitespace-only lines for strip.